This file doesn't match the project's formatting rules. The standard library header is grouped above the POSIX system headers instead of after them. One condition in the abandoned-directory cleanup also runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes cstring at the top of the system-header block, ahead of dirent.h, fcntl.h and the sys headers. The formatter's include ordering wants it after unistd.h. In removeIfAbandoned, the early-return condition chains fstatat with AT_SYMLINK_NOFOLLOW, the S_ISDIR check and the st_uid comparison against geteuid on a single overlong line. The fix is to move cstring to the end of that header block and break the condition after the S_ISDIR clause, with the uid comparison indented as a continuation.

Neither edit changes behaviour. Reordering standard headers has no effect here because none of them depends on another's macros, and the wrapped condition keeps the same short-circuit order and operators. I'm deliberately not touching the logic, renaming, or reflowing other lines, so the change stays purely cosmetic. No new test is needed. The existing tests, and rerunning the formatter to confirm it produces no further changes, are the check.